The word "spec" is used loosely for things that are not specifications. The struct describing a child process to launch is one example, and the tests' per-run options struct is another. Each should be named for what it actually is, so readers of the process-running interface and its callers are not misled.

In this header, `ChildSpec` holds argv (argv[0] being the program's path), the child's whole environment as NAME=VALUE strings, and a working directory. `run_child` takes one, and so does the internal `spawn`, and the agent invoker builds one from its setup. What it really holds is the command to run, so I am renaming it `ChildCommand` and calling the parameter `command` instead of `spec`. `ChildLimits` and `ChildResult` already follow this child-prefixed style, and the rename keeps to it. The change is only a rename, so behaviour stays the same.

Every place that uses the name has to follow. That covers the `run_child` declaration and definition, `spawn` and the fields it reads (cwd, argv, env), and the agent invoker's local variable. While I'm at it, the psyche test fixture's `RunSpec` becomes `RunSetup`, with its parameter `how` in `start_run` and `start_ready_run`, and so does the case that builds one. No new test is needed, because the existing suite compiling and passing is the check. I should probably search for any remaining uses of `ChildSpec` or `RunSpec` elsewhere.